Remove the start-up tricks from the bar: decoding icons on a background thread before the bar is built, capping malloc arenas, and dropping start-up library pages. They add threads, global state and Linux-specific memory handling. The bar should just decode each icon on the main thread when it needs it. This keeps start-up and memory behaviour plain and easy to measure.

At present `prefetch_icons` starts a thread that decodes every asset in `kAllIcons` against the palette's foreground. `load_svg_icon` then joins that thread and takes the matching texture if the foreground has not changed; otherwise it decodes the icon again. `release_prefetched_icons` unrefs whatever the bar did not take. Beside this, the entry point calls mallopt to cap arenas and madvises away clean pages of a list of libraries after start. The prefetch is bookkeeping around one goal: overlapping the SVG loader with GTK's start. I would rather drop it than add conditions to it, and measure against the bare-window floor. That baseline can now also pay for a text label.

So `load_svg_icon` becomes a plain call to `decode_svg` with the current foreground. It keeps throwing Fault("svg load") when decoding fails. The header loses `prefetch_icons` and `release_prefetched_icons` and their comments. `kAllIcons` loses its only user and goes too. The entry point stops calling prefetch and drops the arena cap, the page release and the includes they needed. Whoever still calls the release function needs a look, probably the shutdown path. A test should check that each asset still loads, throws on a bad asset, and uses the current palette's foreground.